Adding names to the autocompletion list sorts it at once with a locale collator. That collator costs megabytes of memory, even in runs where completion is never used. The sort should only happen when the list is actually read or saved, and should still give the same case-insensitive, locale-aware order.

Today `addNames` appends the new names and then sorts the whole list right away with a collator for the user's locale, or for English under the plain C locale. Any run that merely loads the followed accounts therefore pays for that collator. I want the sort to wait until the order matters. So `addNames` only marks the list as needing a sort, and a const `sortIfNeeded` does the work. It is called from `words()` and from `save()`, which is why `m_words` and the flag become mutable. `setWords` replaces the list and clears the flag, because a caller-supplied order should probably be kept rather than sorted later.

`Account::loadCurrentUserFollowing` compares the list size before and after adding. Reading `words()` for that would force the sort, so I add a `size()` that never sorts. When the list is absent, `sortIfNeeded` returns early. A test should check three things. After `addNames`, `size()` gives the right count. `words()` and the saved file come out sorted. A later `setWords` keeps its order.